Creating missing directories is done in several different ways across the engine. The config writer has its own recursive mkdir, while the ring-directory setup uses the standard library. As a result, the same failure can be reported with a different error depending on which feature hit it. Saving the config, preparing the private ring directory and preparing the shared temp ring directory should create parent directories the same way and report failures the same way.

Today save_config calls a file-local make_directories. It tries mkdir with 0777 on the directory first, climbs to the parent only on ENOENT, and treats an existing directory as success. It returns a bare errno, which it passes to io_error. prepare_private_ring_dir and prepare_shared_temp_ring_dir instead call std::filesystem::create_directories and forward error_code::value(). These are two implementations with possibly different edge behaviour and error text for one job. Rather than keep the local helper and copy it, I want one shared make_directories that all three callers use. It should return a result whose error goes straight into io_error, the way read_whole_file's error now does in the loader and replay code. The config writer's sys/stat.h and cerrno includes then go away with its private copy. save_config keeps its check that the parent is non-empty and differs from the path.

In the shared temp ring dir, the parent is now created through the helper without the old empty-parent skip, so I need to confirm the helper accepts an empty path. The 0700 mkdir stays. I keep its errno so that when a non-directory already stands there and the later open fails with ENOTDIR, the error reads EEXIST as mkdir reported it. Tests should cover:
- saving config into several missing nested directories
- a regular file sitting where a parent directory should be
- a plain file at the ring directory path reporting EEXIST
- a symlink still being refused